The store tests each build their own sample records. This file defines a local Exam(n) and ExamFileBytes(count), and it hand-assembles a PatientRecord for the master-rebuild test. Other test files carry near-identical builders, and those copies have already started to drift. I want every test file to build examination and patient records the same way, from one common source, so the fixtures agree and a change to the record layout only has to be made in one place.

Today this file defines its own Exam(n). It sets RecordNo and PatientId as six-digit numbers, sets Name to "患者n", puts "所見n" into FindingField(n % 5), and sets ImageName to "IMGn". ExamFileBytes concatenates Exam(1)..Exam(count). MasterRebuildGoesThroughTheScratchFile writes a master holding a single PatientRecord with only PatientId "000010" set. The sort and lookup tests have their own variants: one fills an arrhythmia field and "E"-prefixed image names, another fills the patient name. The plan is to drop the local builders and pull Exam, ExamFileBytes and Patient from the shared support header, bringing Exam and ExamFileBytes in with using-declarations. The master test then writes Patient(10).Bytes().

The risk is that the shared Exam(n) does not fill the same fields as the local one. Other tests probably expect it to carry values such as "心房細動n" in ArrhythmiaField(4). So I need to check each assertion in this file against the field contents. That includes DropRecord's renumbering and anything that compares bytes. The master test also relies on Patient(10) giving PatientId "000010". The shared Patient may fill more fields than the old single-field record, so I should confirm that the rebuild callback does not compare exact bytes. I am not adding new tests here; the existing ones should pass unchanged with the shared builders.